The serial port source file does not match the project's formatting style. System headers such as fcntl.h and termios.h are mixed alphabetically with standard library headers. Some short expressions are wrapped across lines even though they fit within the project's wider line limit. The file should be brought in line with the configured formatter so that later diffs stay free of unrelated whitespace noise.

This is a pure formatting pass with no behavioural change. At the moment the include block sorts the C++ standard headers (algorithm, cerrno, chrono, string, thread) alphabetically among the POSIX headers (fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h, unistd.h). The formatter probably wants them grouped, with the .h system headers first and the extensionless standard headers after. Two statements are wrapped more tightly than the column limit requires. One is the c_iflag mask in setLineSettings. The other is the single-statement `if (state_ != LineState::Lost)` that sets state_ from `received < count` in SerialPort::read. I would rather run the formatter than hand-edit. That way the result is reproducible, and the next person who saves the file does not reintroduce the old layout.

Reordering the includes is harmless here, because these headers do not depend on each other's order, and the project headers ComDevicePath.h and TrafficLog.h stay ahead of them. The flag set cleared from c_iflag must stay identical. The NoReply/Ok assignment must still run only when the state is not Lost. No test needs to change. A clean build and the existing serial tests passing are enough. Other files may get the same treatment, and that still needs a look.